In windowed mode, closing the window does not stop frames from being drawn straight away. They keep coming until the quit message arrives, and presenting them tries to blit to a window that no longer exists. Those frames should be dropped quietly, with nothing drawn and nothing failing, while the program shuts down.

In windowed mode, Screen::present calls GetClientRect on d.window and ignores the result. It then converts the client corners to screen coordinates and blits the off-screen surface there. After the window is destroyed, the loop keeps rendering until the quit message reaches it. At that point GetClientRect fails and leaves `client` uninitialised, so the corners and the blit rectangle are built from garbage. I will zero-initialise the rect and check GetClientRect's return value. On failure, present returns true, because there is nowhere to draw, and that is not an error the caller should act on. Returning false might make the loop report a failure or stop early in a way it does not expect. I still need to check how callers treat the return value. The fullscreen Flip path is left unchanged.

While I'm in the file, I'm moving display/screen.h below the system headers. The Windows entry point now orders its includes the same way. A test should close the window and check that present still returns true without blitting.